When the data folder is locked, for example by another station's long change, a weighing's webhook body stays held in memory. It only reaches the outbox when the next weighing arrives, which may be hours later. Held bodies should be written as soon as the lock is free, still in their original order and never lost.

Today weighing_stored appends the new item to held_. It then drains held_ into outbox_ from the front and stops on the first failed append, logging the error and returning it. Because of that, anything a lock kept out only moves again on the next weighing. No other entry point drains the queue. I'll pull the drain loop out into a public flush() that counts the items it writes and returns Result::done(written). weighing_stored calls flush() and keeps its old contract: done(1) on success, or the failing result otherwise. The main window's existing TimerComPort tick can call flush() while held() is above zero, throttled with an elapsed timer so a locked folder isn't retried every tick.

Order is preserved because flush always writes from the front and removes an item only after its append succeeds. The header comment needs updating to mention flush. A test should refuse the folder through DataLock, check that weighing_stored fails with one item held, then clear the refusal. It should then check that flush() reports one item written, that the next weighing leaves nothing held, and that the outbox holds both bodies in order.